Creating a character or object on a named map that is not the current one does not seem to check the square against that map's real size. A call like CreateCharacter(0, 'CAVE', 6, 1) or CreateObject(0, 'CAVE', 100, 100) should fail with "bad argument #3 … (square off the map)", as off-map squares on the current map already do. This must hold even when no map is current, since the size should come from the named map's own file. Without this, scripts can put things on squares that do not exist.

The creation calls already reject bad squares on the current map and on TOWN, as the existing cases show: TOWN at x 24 and a nil map at y -1 both give "(square off the map)". A named map that is not loaded is the gap. When CAVE is named, its bounds are probably taken from whatever map is loaded, or not checked at all, so a square like 6,1 or 100,100 gets through. The fix belongs where the map argument is resolved: once a name picks a map other than the current one, its width and height need to be read from that map's file and used for the same off-the-map check, with the error still pinned to argument #3.

I want the tests to pin the exact edge and not just a wild value. So the cases cover CAVE at 6,1 for CreateCharacter and 100,100 for CreateObject, both expected as argument #3 errors. In NilNamesNoMapWhenNoneIsCurrent, where LoadMap(0, false) leaves no current map, I move the valid placement from 1,1 to 5,5, which is still inside CAVE. Right next to it, 6,5 must fail. Together these show the size comes from CAVE's file even with no current map, and that 5 is the last good column.

That test also checks that the failed call leaves nothing behind. Items().Objects().Count() must stay at 1, the object at 5,5, and there must still be no characters. That guards against an object being made before the bounds check runs. I still need to check how the named map's size is loaded without making it current, so that reading CAVE's header does not change which map the game treats as loaded.